Nothing can tell how wide a string will be once drawn in a given font, so menus and prompts cannot centre or right-align their text, for example "Save the replay?" or its Japanese form. The SDL font backend needs to report the pixel width of a text in a font, counting an outline's edge, and it needs a way to say which font the default-text calls currently use. The headless backend should record widths that agree with the real face, so layout can be checked in tests without a display.

Today `SdlFonts` can create fonts, draw text in a chosen font, and draw text in a default font. The default is either `defaultPlain_` or `defaultOutlined_`, chosen by `defaultType_` through a ternary inside `drawDefaultText`. Nothing measures text. The outline width is a private `kOutlineWidth` of 1 in this file. The default size of 16 is written out both when `attach` builds the two default fonts and in `FontStyle`. A headless double that wants to report widths matching SDL has no shared source for either number.

I'll add `textWidth(text, handle)`, which looks up the font and asks SDL_ttf through `TTF_SizeUTF8`. The question is which face to measure. An outlined text is drawn from the picture the outline face renders, with the plain text blitted inside it, offset by the outline width. So the outline face's size is the one that matches what reaches the screen. I measure `font.outline` when there is one and `font.plain` otherwise. I could render a surface, or look in the text cache, and read the texture's width. That allocates or depends on colours, while only the size is needed. A simple count of characters times half the size would suit the headless backend, but on SDL the face's own measure is the truth.

For edge cases: an unknown handle gives 0, and so does an empty string. Any failure of `TTF_SizeUTF8` also gives 0, so a caller never sees garbage. I'll document this on the declaration. `drawText` offsets outlined text by the outline width when it draws, and `textWidth` does not apply that offset, so callers that centre with it get the edge counted once. The headless test expects "Yurika" outlined at 16 to be 50, the plain width plus a pixel on each side. I'll make sure the SDL measure agrees with that when the face is present.

Callers that measure default text need the same handle `drawDefaultText` uses. So I'll pull the ternary into `defaultFont()` and have `drawDefaultText` call it. The default-text path and the measuring path then can't drift apart. The size and outline width move into the shared font header as `kDefaultFontSize` and `kFontOutlineWidth`, and `FontStyle`'s default size uses the former. `attach`, `createFont`, `render` and `drawText` then use those constants in place of the literal 16 and the local constant. The headless side changes with this. `textDrawn` takes an advance, recorded texts carry a width, and `HeadlessFonts` keeps its own `defaultType_` so its default text can be plain or outlined like SDL's.

Tests should pin widths for half-width, full-width and mixed strings. That includes half-width katakana, an outlined font, an empty string, and an invalid UTF-8 byte, at sizes 11 and 16. They should also check that default text follows the default type after `setDefaultFontType`, and what a draw with `kNoHandle` records. The headless cases state the expected numbers. An SDL-side test should probably check `textWidth` against the same figures when the IPA Gothic face can be found, and that still needs writing or a look.